Each controller model repeats the same few lines whenever it sends a command whose only parameter is one selector character, and repeats the whole exposure sequence: send, settle or sleep, then poll status. The copies have drifted. Some frames never set their selector byte, and the exposure send uses different timeouts from one model to the next. The wanted outcome is one shared way to send these frames and to wait for an exposure, with identical behaviour across the lamp, LED, LCD and LDD models. Code that includes this header should still see every model class.

Today every model builds a one-parameter CommandFrame by hand and passes it to Command, Query or QueryData. FormatData, GetVersion, RefreshLightTable, GetRefreshProgress and GetPhotronicCell build a frame of length 1 but never write its parameter byte, so they send whatever CommandFrame starts with. I want an explicit '0' there. I still need to confirm that this matches what the controller expects. CQLampControl2::Expose sends the '3' frame with a literal 500 ms timeout and no count, sleeps kExposeSettleMs, then polls for ExposeWindowMs.

In the base class I'll add three selector helpers, CommandSelector, QuerySelector and QuerySelectorData, one for each way a reply is checked. I'll also add ChannelChar ('0' + c) and IndexChar ('0' + i − 1), so callers pass a character and don't need a Char/Channel call on the frame. GetColorWheelPos moves from f.Channel to ChannelChar, and I need to check that both encode the channel the same way. I'd rather have three helpers than one with a mode flag, because they keep the existing Command/Query/QueryData split readable.

For exposure I'll add two helpers. ExposeWithinCachedTime settles, then polls for ExposeWindowMs; lamp controller 2 and LCD use it. ExposeSleepingThrough serves LED and LDD. On channels 1..3 it sleeps (time − 10) × 10 ms and polls 2 s, using the longest shutter time when nothing is cached. On channels 4 and 5 it sleeps time × 10 − 100 ms and polls time × 100 + 5000 ms. Any other channel just polls 2 s. The sleep is skipped when it isn't positive, so a short cached time doesn't underflow.

Both helpers send with kCommandTimeoutMs, ignore the send's reply, and return a send failure unchanged. Tests should cover that failure path, each sleep and window calculation including the no-cache fallbacks, and the exact selector byte in each frame.

The model classes move into their own headers, included at the end of this one, so existing includes keep compiling.